In TCP mode the General page offers no way to look for matrices on the network, and no way to reach the network configuration. The IP list should fill from a network search, with the first matrix found picked as current. A configuration dialog should open for the chosen matrix, so users can find and set up a matrix without leaving the page.

Today GeneralPage's connection column wires the TCP link, its lamp and its connect-pending state, but nothing for a search or for the configuration. The network search belongs to a NetworkEngine that GeneralEngine will own, so the page only has to connect. Search goes to the engine's SearchMatrix, which drops the TCP link first. The engine's signals drive the IP combo: matrixListCleared empties it, and matrixListed appends an address and selects it when it is the current one. Config opens a NetConfigDialog. I create the dialog lazily, on the first click, and keep it in configDialog_, because it needs engine_.Network() and is not always used. Each later click reuses it through ShowFor, passing the current matrix IP and MAC.

One edge case is a search that finds nothing, or a user who presses Config before any search. The MAC is then probably empty, so the dialog has to cope with that. ChooseMatrix clears the MAC unless the chosen IP was found. Both buttons must follow ShowMode, so they are enabled only in TCP mode. The screenshot code needs to reach the dialog, so the header exposes the buttons, OpenConfigDialog and ConfigDialog. A test should pin down four things: a search empties the list, the first matrix found becomes current, a second click reuses the same dialog, and Serial mode disables both buttons.